The JPEG source tests build each document through a fixture helper that hands a Document back by value. That only compiles while Document can be copied or moved, and a document is probably not meant to be passed around that way. I want the tests to set up a document in place instead, with the same checks as before. The "other formats" test should also confirm that loading a new picture into an existing document replaces what it knew about where the old picture came from.

Right now the fixture's `opened(format)` makes a local Document, loads a 16×8 RGB image tagged with `format` from `file`, and returns it by name. Named return value elision is not guaranteed, so this needs an accessible copy or move constructor on Document. I can't rely on guaranteed elision either, because the object has to be named for `doc.load` to be called on it. The tests should not be what forces Document to be movable, so the helper should fill a Document the caller already owns. Returning a heap-allocated document would also work, but it adds indirection for no gain, and the callers would have to change anyway.

The new helper takes `Document&` and keeps the default format "JPEG". In the cases loop each iteration declares its own Document and opens it, so that test behaves as before.

In the other-formats test I use one Document for all three steps instead of separate ones. I open it as PNG and expect no source. Then I load an in-memory picture with no file into it and again expect none. Then I reopen it as JPEG and expect a source. This order matters. If `load` kept the previous origin, the final JPEG step would show it; a PNG origin left behind at the pasted step would give no source either way. So the test now also pins down that the final load replaces `origin`. The permissive `yes` check stays, so only the origin logic decides the result.